The test helpers that map paths for the host and launch a program with captured output are spread over more lines than their logic needs. The same goes for the neighbouring test files. I want them tightened into compact one-liners that keep exactly the same behaviour on Windows and elsewhere, so the shared test support reads quickly and is easy to review.

In `host_path`, on Windows, a leading '/' gets "Z:" put in front of it. Then a two-line loop turns every '/' into '\'. In `run_program`, the stdout and stderr capture paths are built in two separate declarations. The Windows branch wraps the whole command in an extra pair of quotes by reassigning `command` before passing it to `std::system`. That outer pair is needed because cmd /c strips one pair of quotes. Nothing here is broken. The aim is only to make it denser, in line with the other test files, which are collapsing row structs, lambdas and SCOPED_TRACE blocks into single lines.

I can fold the slash loop into one conditional assignment per character. I can declare `out` and `err` in one statement. I can build the quoted command inline in the `std::system` call and keep the cmd /c comment on that line. The care point is keeping the quoting identical. `command` itself must still be the unquoted form, and the extra pair must only be added on Windows. The POSIX status extraction, `(std::system(command.c_str()) >> 8) & 0xFF`, stays as it is. The existing tests that go through these helpers should still pass unchanged.